Copying videos to the PSP is tangled up with its dialogs. The "Copying to PSP" dialog runs the copy itself on a thread that blocks on the UI for every progress step. So closing the dialog mid-copy means pumping events until that thread lets go. The PSP search also pops up "No PSP detected" from inside the detection code. Neither the copy nor the search can run or be tested without a window. I want both to work on their own, with the dialogs only showing progress and asking the user. FindPspVideoFolder must keep behaving the same for its callers.

Right now CPspCopyingDlg owns a std::thread running Worker(). Worker checks each source with stat and access, calls storage::CopyFileWithProgress with the atomic cancel_ flag, logs failures, and collects PspCopyFailure entries. It updates the bar and label through SetBar and SetText, which use Qt::BlockingQueuedConnection. That blocking is the root of the trouble: the worker cannot make progress unless the GUI thread services it. So the destructor has to set cancel_ and then spin QCoreApplication::processEvents until finished_ is set before it can join. It works, but it is fragile, and the copy logic cannot be tested without a running dialog. Detection has the mirror problem: FindPspVideoFolder lives beside FindPspDisk and FindPspVolume but constructs a CNoPspDetectedDlg and calls RunPspDialog, so the detection code includes the dialogs header.

The plan is to move the copy into a separate job that reports through an observer interface. The dialog privately implements that interface. OnProgress and OnFinished only post to the GUI thread: a queued lambda for progress, a queued lambda that stores the failures, then the existing WM_COPY_FINISHED message. Because the job never waits on the dialog, the destructor can simply cancel and wait. Anything still queued is dropped with the dialog, because the lambdas use the dialog as their context object. I prefer this to keeping the thread and just switching SetBar to a non-blocking connection. That would fix the shutdown but leave the copy welded to the widget.

For detection, the PSP module gets a one-shot search that returns a result: found, no PSP, or a PSP disk without a mounted volume. The retry loop with the "No PSP detected" question moves into the dialogs file, still named FindPspVideoFolder with both overloads. It retries only on NoPsp, gives up on NoVolume without a message as before, and keeps filling folder from location.videoFolder. The declarations move to the dialogs header, so callers may need that include instead of the detection header; each caller still needs a look.

There are several edge cases. A Cancel pressed before showEvent must still count, so reject sets cancelled_, and showEvent cancels the job right after starting it if cancelled_ is already set. HandleMessage keeps the rule that a late cancel turns success into 0, now reading cancelled_. Progress becomes a snapshot carrying a file index. When that index changes, the dialog resets the bar to 0 and sets "Copying %1" before applying the percent, which replaces the old SetBar(0) and SetText pair per file. The failures must land before the dialog ends. Queuing them ahead of the posted message relies on both arriving in order; I should confirm PostMessage goes through the same Qt event queue. I also want mismatched target lists handled both ways, so the resize applies whenever the sizes differ, not only when targets is shorter.

The job has to keep what the worker guaranteed. An unreadable source fails alone and the copy continues. Any other failure, or a cancel, stops the copy and counts as not succeeded. A partly written target is removed, and failures are logged with the system error text. I need to check that the job does all of this, since the dialog will no longer touch storage, errno or the program log.

Tests should pin down several behaviours. The job copying and failing without any dialog. The search returning NoPsp or NoVolume without asking anyone. FindPspVideoFolder re-asking through the dialog hook and stopping when the answer is not IDOK. The dialog ending with 0 when cancelled before being shown. Failures being complete once the dialog has ended. Destroying the dialog mid-copy returning promptly without pumping events.